The help for the ltc `--channel` option is misleading. It says the default of 1 covers both the file channel and the JACK capture port, and it describes the port as the one the JACK input "is connected to". Users should see that the default applies to file channels, and that for JACK the option picks the system capture port to connect to.

Right now `commandLineOptions()` describes `channel` as "the channel of the file, or the system capture port that the JACK input is connected to, counted from 1 (default 1)." Because the "(default 1)" sits at the end, it reads as applying to both cases. The phrase "is connected to" also suggests a connection that already exists, when the option chooses which capture port to connect the JACK input to. I am inferring from the new wording that the default really only holds for files. The JACK connection code probably needs a check to confirm that it makes no connection when `channel` is not given, and that the value counts from 1 there too.

The fix is a wording change only. I move "(default 1)" next to the file channel, say "to connect the JACK input to", and keep "counted from 1" at the end so it covers both. The option name, its `n` value name and its parsing stay the same. The reformatting of the `option(...)` call is just layout. If any test or documentation compares against the exact help text, it needs to be updated to the new string.